Controls can already set a text's offset, font size and style per state. They still cannot set its colour or alignment, ask how long the text is, or make it keep its end visible. Script and UI code needs these text properties on the control itself, working for both the main and the sub text.

NvControl already forwards per-state text settings such as SetTextStyle. It does this through GetTextObject(sub, true), which I take to create the main or sub NvText on demand. I want colour, alignment and keep-end to follow the same pattern. They forward to NvText's SetColor, SetAlign and SetKeepEnd, passing the state where NvText keys the property per state. Creating the text object on a setter is right, because a caller may style a control before any text string is assigned. Those NvText methods probably exist already, but I still need to check their signatures.

The length query is different. Creating an empty text object just to answer a read would leave a side effect. So GetTextLength calls GetTextObject(sub, false) and returns 0 when nothing exists, and the header comment states this. The header also gains the four declarations. Tests should check that the length is 0 on a fresh control and that no text object gets created by that call. They should also check that colour and align set on one state do not leak into another, and that the sub flag routes to the sub text.